The command-line handling in main() writes its usage, version and error messages straight to the process's standard output and standard error. That leaves no way to check its exit statuses and exact output in a unit test. It should be testable without changing what the program does.

Today handleCommandLine parses the arguments and then acts on the result. It prints an error line with std::fprintf to stderr and returns 2. For help or version it writes the text to stdout and returns 0, or reports "cannot write to standard output" on stderr and returns 1. Since both streams are hard-wired, a test can only check the return value, not what was printed. I'll let the caller pass the two streams, defaulting to stdout and stderr, so main() and its behaviour stay exactly as they are. The header needs <cstdio> for std::FILE. The comment should now say `out` and `errors` rather than standard output and standard error. The message text itself stays unchanged.

A test can then hand in std::tmpfile streams and read them back. It should pin down the exit status, the exact usage or version text, each error message, and that a normal run writes nothing. It should also cover the case where writing the output fails, which must return 1.